Some lines in the BMP writer tests, and in the bitmap and icon writer sources that go with them, run past the project's line-length limit. The formatter check flags them and they are awkward to read in side-by-side review. Please bring them within the limit without changing behaviour: the tests must build the same images and compare the same bytes, and the embedded Python helper must produce the same PAM file. Also, a comment on the bitmap file plan still speaks of a "pixelBytes" value as the uncompressed size. It should say what the pixel data length actually is.

Most of this is mechanical. In the test file, colourOf is written as a one-line function body that is too long, so I give it a normal braced body with the return on its own line. The OS/2 Huffman case passes a long indexed(...) call straight into writeWith<WriteBMP2> along with the options, and that spills over two awkwardly aligned lines. I lift the image into a const ImageDocument doc first and pass doc, which reads better than wrapping inside the template call. In the writer sources I break the long compression and FilePlan initialisers after the '=', and in WriteBMP2::write I compute the Layout into a local before calling writeBitmap. None of this changes what gets evaluated or in what order.

The one spot that needs care is the Python script kept as a C++ string literal. The f.write line with the P7 header is too long. I split it into two Python bytes literals on consecutive lines inside the call's parentheses. Python joins adjacent literals at compile time, before '%' is applied, so '% im.size' still formats the whole header, and WIDTH and HEIGHT still get their values. The C++ side also has to stay right: each piece needs its escaped "\\n" and its trailing "\n", and the continuation needs indentation that Python accepts inside the open parenthesis.

I also fix the FilePlan comment. It should say that the pixel data is compressedBytes long when compressed, and otherwise whole padded rows, rather than calling pixelBytes the uncompressed size. No new tests are needed. The existing hand-built-file comparisons and the PIL round-trip already pin the behaviour down, and they should pass unchanged. The PIL one matters most, because it is what would catch a mistake in the split header.